In the data-entry window, the entries grid and its structure view lose their place whenever the entries table is rebuilt. A run rebuilds that table before it starts, so after a run the grids no longer show the entry the user had selected. Both views should come back to the same entry the user was on before the table was rewritten. This matters because the user is usually working on one particular entry and expects to find it still selected.

Right now TMarcoDatos::LlenaTablaAsig calls the global ::LlenaTablaAsig to write the rows anew. If the structure view TablaAsigEstruct was open, it reopens it so the view comes back on its master's entries. Nothing records which row either cursor was on. Because the rows are rewritten, the old position has no meaning afterwards, and the cursors end up wherever the refill leaves them.

A bookmark taken beforehand will not survive the refill, since the records themselves are written again. The entry's ID is what stays stable, so before the refill I read the ID each cursor stands on. I treat an inactive or empty table, or one in insertion state, as standing on nothing, and return -1 for those. After the reopen I go looking for that ID. I search the table's visible rows (Filas) through the stored value of the ID field instead of moving the cursor row by row. That way the view does not scroll or fire events, and a filtered grid only matches rows it actually shows; if the entry is filtered out, the cursor simply stays put. I skip the search when the ID is -1, when the table is closed, or when the cursor is already on that entry.

A test should pick a row other than the first, in both the plain grid and a filtered grid, trigger a refill or a run, and check that each grid's current row still has the same ID. The renumbering path has the same need, but records there keep their numbers, so bookmarks work for it.